When an HTTP request fails today, callers cannot tell whether it actually reached the server. For money actions this decides everything: a post that never left can safely be sent again, while one whose answer was lost after it went out has an unknown outcome. Failed responses should say which of the two happened. The fake HTTP client used in tests should be able to script both kinds of failure.

HttpResponse is gaining a `sent` flag. It defaults to true and becomes false only through an `unsent` constructor. The real curl client and the multi engine will use `unsent` where they know nothing went out. The fake client needs the same distinction. Right now `responseOf` turns every error answer into `HttpResponse::failure`, so a scripted refused connection looks like a lost answer. I'm adding a `sent` field to Answer, defaulting to true, and an `Answer::unsent` factory that builds on `failure` and clears the field. `responseOf` then picks `HttpResponse::failure` or `HttpResponse::unsent` based on that field.

The default for unmatched requests should become an unsent connection error, because "unreachable server" means nothing went out. Timeouts from answers slower than the request's timeout should stay sent. That timeout path probably builds its response elsewhere in this file and needs a check. Tests should pin down three things: a slow answer's timeout reports `sent`, the default answer does not, and an explicit `Answer::unsent` comes back with `sent` false.